The code doesn't follow one consistent formatting style. One-line function bodies, lambdas squeezed into VpServe calls, hand-wrapped long lines, and brace placement all differ from file to file. Reformatting it uniformly, with no change in behaviour, would make the code easier to read and keep diffs clean.

In this file there are two spots out of step with the rest of the project. OnStop sets g_bStop on a single line with its braces. The VpServe call wraps a lambda across lines, so the closing brace of the lambda shares a line with Options.dwSlowMs. Other files have the same habits, and some also have hand-broken lines that would fit within the column limit. Examples are VpParseListenAddress's signature, the fprintf calls in the listener, and Allman braces on the fuzzer entry points.

I'll format everything the same way the project's formatter probably would, with no edits to logic. OnStop gets a normal multi-line body. The VpServe call breaks before its first argument, so &Printer and anCmd[0], the lambda, and Options.dwSlowMs each sit on their own lines. The lambda that captures nReplyFd fits on one line, calling VpWriteAll with the 10000 timeout. The other files need the same treatment, including include order in the session test. Nothing here needs a new test. The existing VpSession tests should pass unchanged, and the build output should behave exactly as before.